The Program class and the code around it still use names that are opaque to anyone outside the old project: CommUsb, GestMsg, FormStart, MnuExit and MnuLanguageEng, TimerMsgUsb, TimerVrfyStatus, and even a UsbClose method. These names mix Italian abbreviations with old form-designer identifiers. They say nothing about what each piece does, so the code is harder to read and review. I want the link, the message layer, the main window, its menu events and the two timers to carry plain descriptive English names everywhere: headers, the GUI wiring, the CLI session and the tests. Behaviour must not change.

Today Program owns a CommUsb link and a GestMsg message layer. It exposes them through Link() and Messages(). It owns two timers behind TimerMsgUsb() and TimerVrfyStatus(), for which PollTick and SupervisionTick are commented as the handlers. It receives OnMnuExit, OnMnuAbout, OnMnuLanguageIt and OnMnuLanguageEng from "FormStart". The names describe where things came from, not what they do: one timer polls the link every 50 ms and the other supervises device status. I am keeping the method names PollTick and SupervisionTick, so the accessors should match them as PollTimer() and SupervisionTimer(). The members become poll_timer_ and supervision_timer_.

I could add aliases for the old names so callers need not change. But that leaves two vocabularies side by side, and the callers are few: the GUI wiring in QtUi::Connect, the CLI Session, and the bench tests. So I rename outright. The link type becomes UsbLink in core/link/usb_link.h, and its UsbClose becomes Close. The message layer becomes MessageChannel in core/protocol/message_channel.h, held as channel_. The menu handlers become OnExitChosen, OnAboutChosen, OnItalianChosen and OnEnglishChosen. The main form is MainWindow, and its Handlers fields are renamed to match. MainMenu enumerators move to kExit, kLanguage, kItalian and kEnglish. The radar form header form_duroz740.h becomes radar_window.h, and the radar parameter indices used by tests become kSensitivity and kHeight. The interval constant kMsgUsbIntervalMs becomes kPollIntervalMs. Comments that named the old form or menu item, such as OnMainCloseBox's note that it "behaves exactly as MnuExit", need updating as well.

The edge to watch is construction order. link_ must still be declared before channel_, because the channel is built from state and link_. The timers are created in the same order, and the design-time intervals of 360 and 720 stay, as do 1500 and 50 at load. Only declaration names change, so the initialiser list order stays valid. I also need to grep the rest of the project for leftover uses of the old include paths or identifiers. A missed one would fail to compile rather than misbehave, which makes the rename safe to do mechanically.

The tests should pin the behaviour under the new names. At startup SupervisionTimer().Interval() is 1500 and PollTimer().Interval() is 50, and menu captions for kExit and kEnglish come from entries 11 and 14. OnEnglishChosen switches captions at once. OnExitChosen writes the parameter file. OnAboutChosen holds the radar window back. A broken string table on a language change stays fatal and leaves the kExit caption untouched.